The background PDF check in the queue commands carries its result back to the GUI thread with its own hand-rolled mechanism: a throwaway object, its own deletion, and its own check that the list is still alive. The disk workers already provide a shared way to do this. The check should use that shared path, so there is one tested way to return work to a live receiver.

Today checkPdfFiles creates a bare QObject on the calling thread and starts a job on the global thread pool. When the job ends, it queues a lambda onto that object. The lambda deletes the object, clears the running flag, returns early if the QPointer to the DownloadListModel has gone null, and otherwise applies the results and calls done. That duplicates what postToReceiver in the disk workers already does: take a QPointer<QObject> receiver and queue a function onto it with Qt::QueuedConnection, probably dropping the call if the receiver is gone. I'll include the disk workers header, pass the list model as a QPointer<QObject>, and hand postToReceiver the items, rows, running flag and done callback. The extra object, its deleteLater and the manual null check all go away. Using the model itself as the receiver is natural because the rows only matter while it lives.

One edge case needs thought. In the current code, *running is cleared even when the list has vanished. With the model as receiver, a dropped call leaves the flag set. I need to check whether QueueCommands and its shared flag can outlive the model. If they can, later checks would be refused. A test should pin down that done receives the rename count and that a second call returns false while the first is still in flight. The pool-creation tidy-up in the disk workers is separate and needs nothing here.